The comment on SaveYd1File describes an older save order, in which the existing file is renamed to .BAK before the new one is moved in. It should instead describe how the file is written now, so readers know the name always holds a complete file.

The comment on SaveYd1File lays out its own sequence: write a temporary file beside the target, turn any existing file of that name into .BAK (deleting an older backup), and leave the target untouched on failure. That sequence is now the job of WriteFileReplacing in file_store.h. Its description, and the comment on SaveDataFileToPath, are being reworded to say that the old file is kept as .BAK first and the temporary file is then renamed over the target in one step, so the name never loses its contents. A restated copy here would drift again. So I will point to WriteFileReplacing and keep only the short outline: backup as .BAK, then replacement in one step. The failure and return-value sentence stays as it is.

SaveYd1File takes no makeBackup flag, so the comment can say plainly that the backup is kept. I still need to confirm that SaveYd1File really goes through WriteFileReplacing, and that it does so with the backup turned on. If either is not true, the comment would be wrong.

A test should check three things. After a save over an existing file, the .BAK holds the old bytes and the target holds the new ones. On a failed write, the target is left as it was. When there is no earlier file, the save still succeeds.